On a shared PostgreSQL database, every workstation's choice of active land, organisation, module and election type is stored in the same table column. So one workstation's choice overwrites everyone else's. Each workstation should keep its own choice on the server. A newcomer should start from the last choice made anywhere, and the single-desktop SQLite files should behave as before.

Today the Store header only knows a server connection and a data root. The marks of TableDef::marks, which record a workstation's choices, live in the table's own column. With many workstations on one server that column is shared, so the last writer wins for everyone. I'll give each workstation a name with setWorkstation()/workstation() and pass it to the PostgreSQL engine when the store activates. useServer() must then assign the conninfo and root separately so it no longer wipes the name. Store gets keepsMarksApart(), markOf(), startMarks() and writeMarks(), which forward to Engine. The base Engine keeps the column behaviour, with keepsMarksApart() returning false.

I'm not giving each workstation its own column. Keeping a per-workstation table keyed by workstation, table, field and key works for any number of workstations. writeMarks() binds the value first and the condition's values after it. It runs inside a transaction together with keepLastChoice(), so the column still holds the newest choice as the start for newcomers. A test should pin down that two workstations hold different marks, and that a newcomer inherits the last one.